The audio output device list converts device IDs and friendly names from wide text to the ANSI code page with its own private helper. The drawing code carries near-identical copies of the same logic. I want one shared conversion used everywhere, so device names and drawing text get the same handling and a fix in one place applies to all of them.

Right now ListOutputDevices has an anonymous-namespace ToAnsi. It returns empty for a null pointer or when WideCharToMultiByte reports a count of 1 or less. Otherwise it converts with CP_ACP and trims the terminator by resizing to n - 1. The drawing helpers TextToWide and WideToText did the same conversions with their own copies, trimming with wcslen/strlen instead. I am moving all of them onto the shared helpers in platform/code_page.h, so this file drops ToAnsi and includes that header. Keeping a local copy would defeat the point, since the copies already differ in how they trim.

The shared WideToAnsi probably does not take null, because WideToText in drawing now checks for null before calling it. So I guard at the call site: the friendly name is converted only when value.pwszVal is non-null, which keeps the old result of leaving entry.name empty. For the endpoint id I rely on GetId having succeeded, but it is worth a look whether a null id is possible there. I still need to confirm that WideToAnsi returns empty for an empty string, as ToAnsi did. A test should pin down that a non-ASCII friendly name converts the same as before, and that a VT_LPWSTR value with a null pointer leaves the name empty.